The header gives no behaviour for several cases: a draw where shaders declare resources that nobody bound, a texture of the wrong dimension or one the same draw renders to, a format the GPU cannot filter linearly, and what SV_InstanceID counts from when startInstance is set. Callers need these contracts written down.

Today the `draw` comment covers only the fatal cases: no vertex shader, no target, or stages that do not link are reported and nothing is drawn. It says nothing about the softer cases, where a shader declares a texture or sampler but nothing is bound, a texture's dimension differs from the declaration, a texture is also a render target of the same draw, or a format cannot be linearly filtered. `SDrawArguments::startInstance` has the same gap. There is no per-instance vertex data, so its only visible effect would be on the instance id, and the header does not say whether SV_InstanceID starts at 0 or at startInstance.

I want these contracts in the header next to the fields and the method. That means unbound resources read zero, with unbound samplers acting as linear and clamped. A mismatched-dimension texture or one bound as a render target is reported once and reads zero. A format that cannot be filtered linearly falls back to point filtering. SV_InstanceID counts from 0, as in Direct3D. The implementation probably needs checking so that it matches, especially the report-once behaviour and the zero reads. Tests should cover each fallback: an unbound texture sampled as zero, a feedback binding reported only once, and the instance id starting at 0 when startInstance is non-zero.